A query ending in "+", such as "dog +", finds a document's final "dog" in the KWIC view but not in the collocate list or the plot. The tools should agree on this, except where a counted side really needs a token at that position.

Today `plan_corpus_positions` adds a trailing "+" as a joined corpus position whenever the query has more than one component. `hitStatement` and `plan_position_joins` do the same. So every hit statement built from them needs a real token after the last word. KWIC avoids this through its own private helper, which is why the views disagree. I am making the shared helpers take a `LastWildcard` choice, so each caller states whether a last "+" needs a token or joins nothing. The collocate builder and the plot will pass `JoinsNothing`. For the collocate builder, the right window of a hit at the document's end then simply counts nothing.

In this file, `sideStatement` and `countSide` count tokens at each position of a side, so the last "+" must still be filled. They pass `NeedsToken` to both calls, which keeps their current behaviour. I am adding a comment in `sideStatement` to say so. A test should pin down that side counts still ignore a "dog" with nothing after it.